The importer of the historical draw archive accepts lines dated in the future. A draw cannot have happened yet, so such a line means the file is wrong. Lines dated more than a day past today should be refused, and the message should name today's date. Parsing also needs to stay testable with a fixed "today".

The date module can encode and decode civil dates and give the weekday, but nothing in it says what today is. To reject future draws, the importer needs the current local date as a TData in the same day-count encoding it already compares against. I'll read the clock with std::time, break it down with localtime_r into local calendar fields, and pass year+1900, month+1 and day to CodificaData. I'm using localtime_r rather than localtime because the reentrant form writes into a caller-owned std::tm, so no static buffer is shared. It is POSIX, which fits a project already using stat and spawn. Local time rather than UTC is intended, since the user thinks in their own calendar day.

The clock must not be baked into parsing. LeggiStorico gets an overload that takes oggi, and the plain version calls DataOdierna. Tests can then pin a fixed date and check that one day of tolerance is accepted and two days are refused, with the exact message. DataOdierna itself needs a declaration in the header and an include of ctime.